The channel grid can't copy or paste channels. Users want Ctrl+C to copy the selected channels so a spreadsheet or another program can take them. They want Ctrl+V to put copied rows, or cells pasted from a spreadsheet, in from the current channel down. This saves going through a CSV file for every small transfer.

The header already has the CSV path. PlanCsvImport takes a CsvReading and produces a CsvImportPlan, and ApplyCsvImport applies it as one undo step. So copy and paste can reuse it rather than get their own format. For copy, I make a copy of the codeplug, mark every channel in 0..99 that isn't chosen as not in use, and write it with the existing CSV writer. That keeps the text identical to an exported file. Paste reads the text, overwrites the Location of each row that holds a channel with the next channel counting from `first`, and hands that to PlanCsvImport. Rows past 99 then come back as skipped, with no extra check needed.

A spreadsheet sends tab-separated cells and may leave out the header. I detect tabs on the first line and read with an optional header in that case; comma text still needs its header. The header gains string_view. The test should pin down three things. Pasting at 97 reproduces the copied fields. Pasting at 98 skips one row. Headerless tab text lands where it should. The Edit menu also needs Copy and Paste entries wired to the clipboard.